On the case table, pressing Ctrl-Enter while the cursor is on the selection bar does not behave like Enter. The shared accept step treats it as a finish-all, so the bar completes with no key. Ctrl-Enter on the bar should act as Enter, while every other screen keeps the current Ctrl-Enter behaviour.

Today NextAcceptTurn treats Ctrl-Enter the same way on every screen: it calls screen::TakeFields to complete the field under the cursor, as Enter would. That works for ordinary entry fields and menus. The case table's bar is different, because a finish-all pass completes the bar with no key at all, so the table never sees anything it can treat as Enter. The bar has to handle Ctrl-Enter itself. I don't want to copy the accept loop into CaseTable, and a separate entry point would drift from the shared one.

So I'm giving NextAcceptTurn an int own_ctrl_enter_field. When it matches screen::FieldNum(), the Ctrl-Enter branch is skipped and the key is left for the caller to read through LastKey. The value 0 means no field claims it, which assumes field numbers never use 0; I should confirm that. DATE_SET still calls NextAcceptTurn() with no argument, so the declaration probably needs a default of 0, and I need to check that header. Tests should pin down three things: Ctrl-Enter on the named field skips the finish-all path; Ctrl-Enter on any other field still takes it; and with 0, nothing changes.